Connection titles and info labels for SQLite and PostgreSQL connections come out in upper case: "/srv/Daten/Lager.db" shows as "/SRV/DATEN/LAGER.DB", and a PostgreSQL server and database show upper-cased too. On Linux, paths and PostgreSQL names are case-sensitive, so the displayed text is wrong and misleading. These two providers should show the data source, server and database exactly as written. The older providers should keep their current upper-case texts. Separately, a connection opened from a data-link file ("FILE NAME=...") gets the empty title "; ". It should be described by the connection string the file holds.

Today every row of kProviderRows builds its info text with either ServerAndDatabase or DataSourceOnly. Both pass the values through UpperAscii, which suits the Windows-era providers (SQLOLEDB, Jet, MSDASQL), whose names are case-insensitive. The SQLITE and POSTGRESQL rows reuse those same helpers, so a Linux path or a PostgreSQL database name loses its case. I'll keep the existing helpers unchanged for the old rows, so their tests still expect upper case, and add two variants. ServerAndDatabaseAsWritten builds the same "Server: …\r\nDatenbank: …" layout without upper-casing, and DataSourceAsWritten returns the data source as it is. I'll point the SQLITE and POSTGRESQL rows at them. The snapshot row stays on DataSourceOnly. A per-row case flag would also work, but a separate function fits how the table already picks its info text. DisplayText and ConnectionTitle still apply, so CR LF still becomes "-" in titles.

For data-link references, DescribeConnection treats "FILE NAME=…" as having no provider and returns empty texts. That behaviour stays, since the table test relies on it. I'll add DescribeConnectionExpanded. If the string has no FILE NAME entry, it simply delegates. Otherwise it resolves the reference with ResolveConnectionString from datalink.h and describes the result. ResolveConnectionString can throw SkmError when the file is missing or unreadable. The description must never fail, so I'll catch that and describe the reference as it stands; the error will surface when the connection is actually opened. The places that build window captions probably need to call the expanded version, and I still have to find them.

Tests need updating. The SQLite and PostgreSQL table cases should now expect mixed case, including "ä.db". A new test should write a temporary .udl file and check that the expanded title comes from its contents. It should also check that a missing file gives "; " and that a plain MSDASQL string still upper-cases. The SQLite and PostgreSQL window tests currently wrap their expected captions and labels in UpperAscii, so those wrappers have to go.